On Windows, Brisel fails to open, save or locate files whose full path is longer than the classic 260-character limit, unless the system's long-path setting is turned on. Documents, the program folder and settings files in deep folders should work, up to the file system's own limit.

Today the header sets kMaxPathLength to 259 on Windows, and the wide file functions get the UTF-16 path unchanged. On systems where the long-path switch is off, anything longer fails. I want one shared helper, ExtendedPath, in the platform header. It makes a long path absolute and adds "\\?\" or "\\?\UNC\", so the limit rises to 32 767 UTF-16 units. I set kMaxPathLength to 32767 - 8 to leave room for the prefix. A path under 248 units, or one that already starts with "\\?\" or "\\.\", comes back as it is. The 248 threshold is there because CreateDirectoryW has the lowest limit.

The prefix turns off the system's name clean-up, so I first make the full name with GetFullPathNameW. I call it in a retry loop, since the needed size can change between calls. I expose that as FullPathName. If it fails, the path returns unchanged. PathLength should measure the plain UTF-16 path, not the prefixed one. Other callers that open files need to pass their paths through ExtendedPath: the shell's reading check, the settings read and write, and the writable test. ProgramFolder probably has to stop using a fixed MAX_PATH buffer too. Tests should cover forward slashes and ".." in long paths, UNC paths, and the 247/248 boundary.